Rebuilding the countdown view does more work than it should. Every rebuild formats the day texts, dates and jubilee suffixes afresh for each entry, and then sorts the list lines by first building a full sort key for every line. Tables can hold hundreds of events and windows can run to 255 days, so I want the rebuild to be cheaper. The result must not change at all: the list lines, the grid rows and the today box must come out in exactly the order they do now, including the order of grid rows whose day texts are equal.

Today computeView walks the used slots and finds each event's next occurrence with occurrenceDays. It keeps the events that fall in the window and builds a CountdownEntry for each with eventEntry. Then, when computeHolidays is on, it adds the switched-on calendar days through addHolidays. The lines are put in order by sortListLines, which goes by listSortKey, and the grid by sortCountdownGrid. Along the way countdownText builds a fresh string per call, the grid date is pieced together from several zeroPad2 concatenations, and the jubilee suffix goes through std::to_string. A sort by keys builds one key string per line, and countdown lines share long prefixes, so most of that key work is spent on identical leading characters.

I plan to cache the day texts for -1 through 255 and write the dates and suffixes into small buffers. The lines will be ordered with a comparison, listCompare, that walks the weights lazily and stops at the first difference, so sortListLines and its keys go away. The grid must keep its current tie behaviour. sortCountdownGrid's contract says rows with equal day texts end where the plain selection sort leaves them, which depends on the order they were added. I am keeping that contract rather than switching to a stable sort, which would look natural but would reorder ties. addHolidays and addCalendarDay will return the day differences of the entries they add, so the rebuild can use them without recomputing.

Because every one of these shortcuts could quietly change an order, I want a randomized test that rebuilds the view straight from the plain definitions and compares it with computeView. The expected view lists events in slot order, each with eventEntry. For prior 2, an event with the high flag that is not due today also goes into the today box. After the events come the holidays, only when byte 0 is on. Every line starting with "Heute" then joins the today box. kEmptyWindowLine stands in when nothing is listed. Finally the lines and the today box are sorted with std::sort and listLess, and the grid with plainSelectionSort. Using listLess as the reference also ties the new comparison to the existing order. The text order tests separately check listCompare against listSortKey.

Edge cases the inputs must reach: texts that differ only in case, an umlaut, ß against its spelled-out form, digit strings, a leading space, and the empty text. Together these hit the tricky parts of list order, and events on the same day produce equal day texts for the grid ties. Dates run from 40 days before today to 400 after, so yesterday, today, the far edge of the window and dates outside it all occur. Yearless and jubilee flags vary, and so do anzdays (1 to 255), prior (0 to 2) and random holiday bytes. The event count goes as low as zero to cover the empty window.

The test adds the includes for holidays and text order, and std::algorithm. It runs 40 seeded rounds over a three-year span of todays, with firstRebuild false so popups stay out of it. In each round it asserts that lines, grid and today box are exactly equal.